The face-batching call used while a display list is being built has a name that does not say what it does. Next to DrawFaceArrays, "take" reads as ownership transfer, not as recording face draws into the batch. It needs a clearer name before more callers depend on it.

CListBatches::TakeFaces is called from inside the callback passed to batches.Build. It gets the vertex array, a count, a flag, the colour and the normal, and returns whether the faces were accepted into the batch. Its immediate counterpart, DrawFaceArrays, draws the same kind of data directly. "Take" says nothing about building draws, so I am renaming it to BuildDrawsFaces. That pairs it with the Build phase it runs in. I am keeping the arguments and the boolean result unchanged, so this is a rename and not a change in behaviour.

Every caller has to follow. That includes this test, FaceDrawsLeaveTheColourMaterialAsTheyFoundIt, and probably the batching code and anything else that records faces, which I still need to search for. The test's assertions stay as they are. The call still has to report that it took the faces, and after batches.Call the face draw state must match what it was before, just as it does for the plain DrawFaceArrays path. Its passing unchanged is the check that the rename altered nothing.